Orbiting, panning or zooming a large model feels sluggish on a multisampled framebuffer. Frames drawn while the camera moves should be as cheap as they can be, so the view keeps up with the mouse. Once the camera stops, the frame should come back with smooth, antialiased edges.

In ModelRenderer::Draw, the state setup always enables GL_MULTISAMPLE, right after face culling is disabled and before glUseProgram. Draw already takes a `coarse` flag that picks the coarse copy of a large model for frames drawn during camera motion. Multisampling stays on for those frames anyway, and on a framebuffer that has samples it adds cost every time the camera moves. Edge quality matters little while the view is in motion, so I'll tie multisampling to the same flag: disable it when `coarse` is set and enable it otherwise.

I have to set the state explicitly in both branches. If I only disable it, the next full-quality frame probably inherits the disabled state. The header comment on Draw needs to say that coarse frames also skip multisampling. A test should check that a coarse Draw leaves GL_MULTISAMPLE disabled and a following non-coarse Draw turns it back on.